Two test files each start their own Xvfb server in a different way. One guesses a free display number from the process id, checks lock files and polls with xwininfo. The other lets Xvfb report its number. There should be one shared way to get a private virtual display with a chosen screen format, and one shared check for whether a program is on the PATH.

Right now the eight-bit display test has its own EightBitDisplay class. It forks Xvfb with -displayfd and -noreset and reads the display number from a pipe, waiting up to 10 seconds per poll. The window test has VirtualDisplay. That class picks numbers from 100 upward based on getpid, skips any that have /tmp lock or socket files, spawns Xvfb, and polls xwininfo until the server answers, retrying up to 40 times. It also keeps its own OnPath helper. The guessing approach can still collide with another server, and it depends on xwininfo. The -displayfd approach is simpler and lets the server choose, so that is the one I want to share.

I'll move it into the shared test helpers as XvfbDisplay, taking the screen spec, for example "640x480x8". OnPath moves there too. The header needs sys/types.h for pid_t. The helpers source will probably need headers for fork, pipe, poll and waitpid, and that still needs checking. The eight-bit test becomes a thin caller. The window test has to move from Running() to checking that Name() is non-empty, and should request 320x200x24. The existing tests remain the check: an empty name means the server failed to start.